The fallback icons drawn for tool cards with no image asset do not reliably keep their label on the black plate. The label has a fixed point size, assumes a bold "Segoe UI", and is centred on the whole square rather than on the plate. So a substitute font, a long single word or a three-line label can spill past the plate's edges or over the coloured band above it. Labels such as "NVIDIA\nAPP", "MSI\nAFTERBURNER", "GPU-Z", "FURMARK", a long word like "OVERCLOCKINGSUITE" or three short lines should always sit inside the plate and stay large enough to read, whatever font the system substitutes.

Today generateFallbackIcon fills the square with the card colour and draws a rounded black plate. Its left margin is int(size × 0.08), its top is int(size × 0.25), and its height runs to size × 0.12 short of the bottom. At 96 px that gives the rectangle from (7, 24), 82 wide and 60 high. The label is then drawn with Qt::AlignCenter into QRect(0, 0, size, size), so it centres on the pixmap's middle, not the plate's, which sits lower. fallbackIconFont picks a point size of size × 0.12 for texts of ten characters or fewer and size × 0.1 otherwise. It asks for "Segoe UI" Bold. Points are not pixels, and the face that actually renders depends on the machine. Nothing measures the result against the plate, so wide or tall labels can run off it.

I want the label laid out against the plate itself and measured with the font that really renders, so its size fits the space rather than following a character-count rule. The other route the code suggests is tuning the two point-size constants. That would only hold for one face at one resolution, so I won't take it. The fitted size also can't be allowed to shrink without limit, because "fits" is worthless if the label becomes unreadable. Multi-line labels need their line count taken into account, and a long unbroken word needs its width to be the limit.

The helpers now sit in their own units, so the test includes those headers instead of optimize_performance.h. The test should not depend on any particular font. It renders the icon at 96 px with and without text and takes the bounding box of pixels that differ as the text's footprint. It then requires that box to be non-empty, to fall inside the plate rectangle at (7, 24), 82 × 60, and to be at least a per-row minimum height. That minimum is 14 for two- and three-line labels, 10 for "MSI\nAFTERBURNER", 7 for single short words and 4 for the long word.